The benchmark driver still builds its timing runs around the old, catch-all main window class. The main window is being split so that the window itself owns the session and lays out the controls, while the menus, the list handlers and the port through which the core asks and reports each live beside it. The open, sync and window benchmarks must keep measuring exactly the same work after that split: same setup, same calls in the timed loops, same scroll check. Otherwise the numbers stop being comparable with earlier runs, and the driver stops compiling.

Today the three benchmark entry points, benchOpen, benchSync and benchWindow, each build an fmain on a temporary settings store and drive it directly. Besides the session, the grids and the views, they reach into it for things that are really the core's window interface: SetStartCaption before a synchronize run, EnableStart around the grid fill, and Yield inside the per-row loop. They also pick the list through the fmain::SourceList and fmain::TargetList constants.

The main window is now MainWindow. Its constructor takes the same file system, store and options, plus a capacity that defaults to MaxGridRows. It keeps the List enum with SourceList and TargetList, session(), grid(), view() and the column handling. The window-port duties move to a QtWindowPort that the window owns, plugs into the session, and exposes through port(). So the driver has to include the two new headers instead of fmain.h, construct MainWindow, and send the port-level calls through w.port(). That is the real reason for touching this file: the old names are gone, not just spelled differently.

I could instead go through w.session().port, since the session keeps a pointer to the port. But that pointer is probably typed as the abstract port, and the benchmark wants the concrete Qt port the window really uses, so that the button caption and the enabled state land on the actual widgets. port() on the window returns exactly that, so I use it. I also considered leaving thin forwarding methods on MainWindow so the bench would not change. That would put back the mixing the split removes, and the driver is small enough to update directly.

Calls that stay window-level keep going to the window: SetItemCheck, SetStatusCell and ApplyColumnWidths. I still need to confirm they are declared on MainWindow. The list-sync ones may now sit with the list handlers, and if they do, the benchmark has to follow them there. view() returns the GridView for a list, so the scroll pass that repaints both viewports keeps working unchanged.

On edge cases: the order of calls inside the timed regions must not change. In benchSync the start caption is set to "Pause" before the timer starts, so its cost stays outside the measurement in both the mixed-tree and the big-file runs. In benchWindow, EnableStart(false) and EnableStart(true) stay inside the timed block together with SetRedraw on both grids, and Yield stays inside the per-row loop. Moving any of these would change what the figures mean. I also need to keep in mind that the MainWindow constructor shows the window, loads view settings and sets up both grids. benchWindow turns off AutoScrollLoading after construction and then calls processEvents, as before, so that sequence should behave the same.

For checking, the driver must build against the new headers. Each mode then needs a run with small item and run counts to see that it completes and reports. benchWindow's check that fxGrd2's top row follows fxGrd1 after scrolling is the closest thing to an assertion here. It should still pass, because it shows the target list still follows the source list through the split handlers. For benchSync, a run that finishes without waiting on a prompt confirms the port is wired, since the driver stores MsgBoxResult as "0" so no report has to be answered.